Editing an existing member in the member-record dialog lets you change the card number to one another member already holds. The duplicate check only runs when adding. Card numbers must stay unique on modify as well, so the counter never finds two members sharing a card. Saving a member with its own unchanged number must still work.

Today TFtjkh1 registers a uniqueness rule on bm against table kh, column bm. TRecordDialog::BitBtn1Click calls keyIsFree only when adding(). In modify mode the check is skipped entirely, so a duplicate card number goes straight to write(). Making the check run on modify for every dialog would be wrong. Other dialogs probably rely on add-only behaviour, so I keep add-only as the default and let a dialog opt in per key. Here the member dialog opts in with KeyTest::AddingAndModifying, and I note the reason next to the call.

The edge case that matters is a modify where the key is unchanged. The select would find the record itself and wrongly reject the save. So keyIsFree compares each trimmed key with the record's current field value and passes when all keys match. The tests should cover three cases. Modifying a member to a card held by someone else must be refused with the duplicate-card message. Saving unchanged must succeed. Add-only dialogs must still skip the check on modify.

While in these files I also pull the repeated cream-palette code into ui::paintCream, which means adding the Colours.h include.